When ver_upd_cont_del_old cannot delete or replace an old container after a version update, the failure is silently discarded. The call should still succeed, because the update is already committed, but the failure should be reported as a warning so leftover containers can be noticed.

Right now ver_upd_cont_del_old casts the results of pool_delete_container (unchanged case) and pool_replace_container (replaced case) to void and then returns TBS_ST_OK. Any failure vanishes, so an orphaned old container stays in the pool with nothing to explain it. Returning the failure to the caller would be wrong. By this point the version change is already committed, and reporting failure would suggest a rollback that never happens. So I keep the TBS_ST_OK return. I capture the status in a local variable initialised to TBS_ST_OK, and when it is not OK I print an IMSG_WARNING naming old_container together with tbs_strerror(status).

The warning can only come from one of the two branches, and both require has_old. So old_container is non-null and non-empty whenever it gets formatted into the message. The existing early returns keep their behaviour: the unknown-status check and the internal error for an empty new_container. A test should make each pool call fail in turn. It should confirm that the routine still returns TBS_ST_OK, that exactly one warning naming the container is printed, and that the success path prints nothing.